Tests of the new headless playlist run, which plays each record once, scores its detections and summarises, need WFDB records that carry beat annotations. The test support can write plain sample files but cannot produce a small annotated record. A shared helper is wanted so player tests can set one up in a single call.

The test support has a SampleFiles helper that writes arbitrary files into a temporary directory. There is also a wfdbSamples encoder, so a .dat file is easy to produce. A scoring test needs more: a header and an .atr annotation file whose beats mark known samples. Without those, the new beatsMissing check in Playback refuses a file that has no beat annotations. I add writeBeatRecord to the shared support, declared in the header, taking a name, rate, length and beat samples. It writes length flat 16-bit zero samples, then one Annotation per beat with isBeat set. For the annotation file it uses the project's writeAnnotations from records.h rather than hand-encoding the format, so the test data stays consistent with whatever the loader reads. It writes the header last and returns its path, since the playlist lists .hea files.

A failure to write the annotations is a broken test setup, not a test outcome, so it aborts with qFatal and the error text. The header's second line gives format 16 with gain 200. The test playlistScoresEachRecordOnce should show that each record plays once and is scored. A rerun should replay only a record without its report and print the same summary.